Screen readers read a player's score as something like "Anna: 1 point(s)". That happens with English, and whenever the chosen language's catalogue has no entry for the string. Players who rely on accessible names should hear a properly pluralised count, such as "1 point" or "3 points".

Today `Board::showSeat` builds the score's accessible name with `tr("%1: %n point(s)", nullptr, score)`. Qt gives the plural forms only when an installed translator has the entry. Otherwise it returns the source text with %n filled in, so "(s)" stays literal. An English catalogue can hold the English plural forms, and `Translations::install` is being changed to try English after the wanted languages. Plain `tr` still cannot fall back to that English entry when the active catalogue lacks the string.

So I route the text through a shared `settings::countedText` helper, which the chat panel and tally chart also use. I mark the string with `QT_TRANSLATE_N_NOOP` in the "lastling::shell::Board" context so lupdate still extracts it. That context has to match what `tr` used for this class, probably the namespaced class name, or existing translations stop matching; I need to check. The name still goes in with `.arg(name)` after the count. If the score label is not numeric, `toInt()` gives 0. A test should check that a score of 1 reads in the singular and other scores in the plural, both under English and under a language whose catalogue lacks the string.